When a candidate zero is checked against the denominator of f, the check can run out of resources (for example, a numeric overflow) and throw. Today that aborts the whole zero computation instead of just leaving the candidate undecided. The wanted outcome: such a candidate stays in the list, and only a denominator that is known to vanish excludes a point. Separately, the "Probe:" comment line prints a stray leading space before "x*i<…>", which should go.

In Trage, a candidate x0 is dropped as a Definitionslücke when TermVerschwindetIn(Nenner, x0) says the denominator vanishes there. Otherwise it is inserted with StelleEinfuegen. Deciding whether the denominator is zero can probably blow up numerically or symbolically. If TermVerschwindetIn throws ERessourcen, nothing in Trage catches it, so the exception ends the whole search and valid zeros found so far are lost. I want an exception during this decision to count as "not known to vanish". The safe default is to keep the point, because excluding it would mean claiming a gap we never proved.

I'll wrap the call in a small private helper that catches only ERessourcen and returns false. That lets Trage keep its structure and lets other exception types still propagate. To name ERessourcen I need the term/Fehler.h include. Catching it inside TermVerschwindetIn itself would change behaviour for every caller, so I keep the policy local to this class. The Probe output loses its leading space after "Probe:", which is purely cosmetic. A test should feed a denominator whose vanishing check raises ERessourcen and assert that the candidate still appears in the result. It should also check that a denominator which really vanishes still excludes the point.